The colour database unit tests check sub-colour naming in more than one place. The multi-colour push test asserts that sub colours keep their names. The name-lookup test asserts what unique name a clashing plain colour would get. The colour transcript is meant to be the single record of naming results. Keeping copies here means any naming change has to be edited in several spots. I want these unit tests to cover only ordering, revisions and lookups.

In PushingANewMultiColorCreatesAndAnnouncesInOrder, the test first creates a Multi "Flag" and a Plain "Red", then pushes a multi colour "Flag" with sub colours Red and Blue. It then checks several things: the event order, that the multi colour is renamed to "Flag 1", and that the revision matches changeCount. It also checks that flag.getName(0) and db->colorFromId(red).getColorName() both stay "Red". NameLookupsFindOnlyReferencedColors also asserts that findUniqueColorName("Red", {}, Plain) yields "Red 1". Those three naming checks duplicate what the colour transcript is supposed to pin. Keeping them here ties these tests to naming details that are not their subject. I will drop them. The "Flag 1" check stays, because the multi colour's own rename is part of what the push test describes.

I keep the setup that creates the clashing Plain "Red". The scenario should still exercise a sub colour whose name collides with an existing colour, even though the outcome is now asserted elsewhere. I also update the comment to say that the transcript pins that behaviour, so a reader knows where to look. Before removing anything, I still need to confirm that the transcript really records the sub-colour names after a push with a collision, and the suffix that findUniqueColorName produces. If it does not, that coverage has to be added there first. Otherwise the naming behaviour would lose its only check.